The noise estimator reports only a noise level, so nothing downstream knows whether a volume is a magnitude image, such as MRI with air around the tissue. In such images the noise is Rician. Averages in weak or empty regions are pushed upward, and the denoiser leaves that bias in place. The estimate should also say whether the noise looks Rician, so the correction can be applied on its own. This must hold at low and high noise levels. Gaussian noise, whether clipped at zero by bytes or unclipped, must not be mistaken for it, and neither must the existing synthetic scenes.

Today the estimator collects samples per neighbourhood (a change measure, a scaled residual and the local mean) and turns the bright ones into a robust sigma. It keeps nothing that could tell the shape of the noise near the darkest level. The other side of this work makes samples carry their voxel value and adds a Rician flag and a floor to the estimate. The flag is judged from neighbourhoods whose mean lies near the floor. There, Rayleigh noise has a mean near 1.25 sigma, a spread near 0.66 sigma, and almost never touches the floor. Gaussian noise keeps a spread of 1 sigma, or piles up at the floor once clipped. Because the thresholds are empirical, I want a test that checks them against the three ways they could go wrong.

The test builds a disk of two levels (150 inside, 100 in a ring) with air at 0. For each sigma in 5, 12, 25 and 40, it runs the estimator on a byte-quantised scene made with the magnitude option (the true flag to sceneFromClean, which probably yields Rician noise) and expects the flag set. With the false flag the noise is Gaussian and bytes clip it at 0, so the flag must stay clear. That case exercises the at-floor fraction.

The third case is unclipped Gaussian noise. I lift the whole image by 5 sigma so no voxel reaches below 0, and I pass the floats straight to the estimator rather than through bytes. At sigma 40 the lifted values pass 255 and would clip at the top, which would muddy what is being tested. This case exercises the spread bound. Last, vessels and curvedSheets must stay non-Rician, because their background sits about 2 sigma up. Each byte run also asserts that the estimate is ok, so a failed estimate cannot pass by default. A separate denoise test covers what the flag then buys: the bias in the averages.